Turning a UTF-8 name into a Windows file system path is written out in more than one place: inside FileAccess, again in the file tests, and a separator check sits privately in another source file. These copies can drift apart. I want one shared definition that the library and its tests both use.

Right now FileAccess has its own static system_path. On Windows it builds a std::filesystem::path from a std::u8string copy of the bytes, because bytes taken as they are would be read in the ANSI code page, and a name that is not UTF-8 throws. The test file keeps a near twin of this behind an #if, returning the name unchanged off Windows. Another source file keeps an is_separator in its anonymous namespace that takes '/' or '\\' on Windows and only '/' elsewhere. Three copies of path rules is the problem: a fix to one would not reach the others, and the tests would check their own copy, not the program's.

I'll move these into a shared files/path.h. This file then includes that header in place of <filesystem>, the test brings the shared version in with a using-declaration, and the other source file uses the shared is_separator. I need to check that the remaining callers in FileAccess resolve to the shared function. They probably need to call it qualified or by unqualified lookup within namespace files. The shared version must keep both behaviours: the u8string conversion on Windows and the plain conversion elsewhere. Tests should cover a non-ASCII UTF-8 name that can be opened, and both separators on Windows.